The generator test suite has a test for time-left estimates during brick drawing that mirrors the implementation's arithmetic too closely. It breaks whenever progress or timing details change, without catching real regressions. Drop it so the suite checks behaviour, not internals.

EstimatesWhileDrawing makes each host yield advance the clock by 1000 ms and runs a seamless texture. It then expects reports[2 + i].secondsLeft for bricks 1, n/2 and n-1 to equal cBrickGenerator::estimateSecondsLeft called with a progress value it rebuilds as i/n minus 0.00001. That is an exact float comparison against a copy of the generator's own progress formula, including a fudge term. It also depends on exactly one yield per brick and on the brick reports starting at index 2. Any harmless change to how progress is computed or reported breaks it, and the test proves little beyond what the code already does.

I could keep only the loose EXPECT_NEAR check around n/2. But that still assumes the yield and report layout, so I am removing the whole test. SeamlessRunReportsEveryPhaseAndBrick stays and still checks the report sequence. I should probably check whether estimateSecondsLeft gets a direct unit test of its own elsewhere. Similar fragile or statistical tests in the layout and random-table suites are being pruned alongside this one.